Opening a table by name through the ADO table component does not reliably open the table of that name. A name that begins with a bracket, backquote or double quote is sent to the server as it stands. On SQL Server a name with a dot is split into parts. On a driver that reports no quote character, the name goes out bare. So a name taken from the catalogue can end the select and add statements of its own. I want the whole name always sent as one properly quoted identifier, so that each open runs exactly one select of exactly that table.

Today `TADOTable::DoOpen` decides the quoting itself. If the name's first character is `[`, a backquote or `"`, it assumes the caller already quoted it and pastes it in raw. On MSSQL it splits on "." and quotes each piece through `QuoteIdentifier`. Anywhere else it quotes the whole name. `QuoteIdentifier` picks brackets for MSSQL and MDB Tools, a backquote for MySQL, or the driver's single quote character, doubling the closing one. When the driver reports no usable quote character, it returns the name unchanged. Two of those three paths let a catalogue name with odd characters escape its delimiters and become SQL.

The cause is that the guessing lives in `DoOpen`, and the fallback is a bare name. The code offers a way out: extend the "already quoted" check or make the dot split smarter. But any heuristic about what a name "looks like" can be fooled, and the catalogue returns names without owners anyway. So I treat the full `FTableName` as one identifier, every time, and pass it to `QuoteIdentifier`. A driver without a quote character falls back to the standard `"` instead of nothing.

The quote-and-double logic is also duplicated in the core quoting code, which handles the same bracket, backquote and ODBC-quote cases. I'll split the choice of quote character out of `QuoteIdentifier` into its own method and put the wrapping into a shared helper both places call. That helper probably has to map `[` to a closing `]` and double only the closer. Callers that currently hand `TADOTable` a pre-bracketed or owner-qualified name will now get it quoted again and miss the table. I still need to check for such callers. Blank names are still rejected before anything is quoted.

The test should run a set of hostile names against every driver, each trying to drop a victim table. On writable local drivers it should open exactly the table of that name and leave the victim intact. On read-only MDB Tools the names should fail cleanly. For the TDS server, I'll log the requests it receives and check that each open arrived as a single select of one bracketed name, with any `]` doubled inside.